The sound drill and the word-completion listening screens each carry their own copy of the same item-frame code: how the frame is made, where it is placed under the second header, when it is hidden and shown, and how a prompt is played. The two copies differ only in a few pixel values, so a change to one screen can silently drift from the other. I want both screens to share that behaviour with exactly their current layouts kept, and I want a test that fixes where the frame and its ten items stand on each screen.

Today frmHalfSound and frmSndWordAssociation each derive straight from ExerciseScreenBase and each own a cMCI_Adv. Each builds Frame1_ through NewItemFrame, filters its events, and sizes it in LayOut. The frame goes at design-area x 205, below the bottom of header2() by a gap, with the item width and ten item heights plus extra room. Each also hides the frame in BeforeLoading, shows and raises it in ShowFirstPage, and forwards IdPrefix to ListeningScreen::IdPrefix(Theme()). The only real differences are the gap and the extra height: 40 and 108 for the drill, 48 and 120 for the word screen. The 36 px item step is the same constant on both.

I am moving all of this into one shared listening-items base. It makes the frame, places it from an item size plus a gap and extra height, shows it, and exposes Frame1(). Each screen keeps only its own constants. The shared step becomes a DesignArea row step, not two local copies. I considered a free helper next to ListeningScreen, as IdPrefix and Play already are. But the frame is state that lives on the screen and is touched in several overrides, so a base class fits better than passing the frame around. ListeningScreen::IdPrefix goes away as a free function. The prefix probably lives in the base now, and I still need to check that every theme keeps its prefix. Play also stops taking the reference: the empty-reference guard moves into each item's play handler, so an empty row still plays nothing.

The eventFilter and mousePressEvent paths in both screens now reach the frame through Frame1(). The base must still install the event filter so that clicking the frame cleans the item looks. The drill still lowers lblSpecialBG after placing the frame. The word screen still rebuilds its letter patterns after the frame is shown.

The test should pin the layout that the refactor must keep. After loading "Seven" and "Four words" and running tmrClear_Timer, the drill frame should be QRect(205, 161, 431, 348) and the word frame QRect(205, 169, 315, 360), both shifted by DesignAreaRect().topLeft(). Each of the ten items should sit at (0, 36·i) inside its frame. The 8 px difference in top edge matches the gap difference, so a wrong gap shows up at once. The direct table test of ListeningScreen::IdPrefix has to go along with the function. The identifier checks through header2()->LeftText() for Vocgames and the default theme stay and cover the visible prefixes.